An installed copy is now treated as writable whenever its sys/ folder happens to be writable, for example when root runs it, so operator files land inside the package. Transports also have to come from the multiarch lib folder. An installation should never be written to. Its data belongs under share, and the operator's sys.ini and user folder always go to the XDG folders.

Today CInstallation holds only baseDir, sysIniPath and userDir. LocateInstallation keeps everything in the base folder unless that folder holds a database and its sys/ is not writable. So a root run of an installed package writes sys.ini and user files into the package. The transports are found by appending /data to the base, which does not fit a layout with data in PREFIX/share/drivara and transports in PREFIX/lib/<multiarch>/drivara. Rather than guess from writability, I want FindBaseFolder to report whether it found an installation, and to report the transport folder alongside the base. CInstallation gains a transportDir, and only the installed flag decides XDG versus base.

With --base, the transports stay in base/data. CSysData must build its link from transportDir, and it still needs the base folder for device links such as dev/ttySIM0. The header comments have to describe this new rule. Tests should set XDG_CONFIG_HOME and XDG_DATA_HOME and check each case: a build tree, an installation, an empty folder, and a program folder that has its own settings. For each, they should pin the base, the sys.ini path and the user folder.